The custom details view has no way to tell its owner that a property edit has finished. The Live Link client panel needs to show the selected source's settings and pass each edit on to that source. Without a notification, edits made in the panel never reach the source.

Right now SDetailsView carries only selected objects, search state and the built layout. The value widgets write through ApplyEdit. That helper calls PreEditChange, Modify and PostEditChangeProperty on each object, so the objects themselves hear about the edit. Nothing outside them does. The Live Link panel has to react once per edit and route it to Client->OnPropertyChanged for the selected source's Guid. So the view interface needs an OnFinishedChangingProperties accessor matching the engine's FOnFinishedChangingProperties signature. That way callers written against the stock IDetailsView pattern subscribe the same way.

The accessor is const in the interface, as in the engine, so the delegate member must be mutable. ApplyEdit takes the view as a TWeakPtr and broadcasts once, after the loop over objects, reusing the one FPropertyChangedEvent. If the view is already gone, nothing is broadcast. Tests should check one broadcast per commit even with several objects, and none when the text is refused.